The disk cache keeps a set of names that may be cached, but today a name stays in it no matter how its file is removed: by a single removal, by a clean of expired files, by a trim to the size limit, or by clearing the whole folder. The set grows without bound, and "is it cached" can disagree with the disk. I want the set to forget a name once its file is surely gone, and keep it whenever the file may still be there. That has to hold while stores race removals of the same keys from other threads.

Right now every removal calls the file manager's removeItem directly. That happens in removeFileAtURL, when storeData fails to set dates, and probably also in the clean and remove-all paths. Nothing tells the name set. The set only ever gains names, and a name in it means only "may be there". So correctness holds loosely, but the set is unbounded, and it stops short-circuiting misses for keys that were removed. I'll route every removal through a single removeItemAndName. It drops the name on the checking queue in the same turn as the file removal. A store that rewrites the file afterwards then queues its insert after the drop, and the name survives. The alternative would be to sprinkle erase calls at each call site, but that races with stores and is easy to miss in a new path.

Edge cases matter. A failed removal must keep the name. ENOENT is ambiguous: a folder removal can fail part-way with ENOENT and leave entries behind. So I'll only treat it as gone when fileExists agrees, which is the job of isGoneAfterRemoval. A file with the same name in a subfolder is a different entry, so only paths directly under m_directoryPath map to a name. Removing the whole folder should list it anew rather than clear the set blindly.

Tests need a way to see the set. I'll expose maybeCachedNameCount, which is empty while the set is absent. One unit test will check that the count stays bounded across every removal kind, refused removals, and subfolder files. This concurrency test will run a storer, a remover and a cleaner that rotates through expire, trim and remove-all. The threads start together on a latch. After waitForPendingNameUpdates, the test asserts that containsValue matches QFile::exists for every key, round after round.